Asking the Radiance HDR codec for a file's basic facts (width, height, pixel format) without loading it does not work the way it does for DDS, PSD and XPM, which now answer such a header query cheaply. An HDR file should answer it too: it should give its size and float RGB format from the text header alone, without decoding the run-length pixel data and without touching the metadata a real load fills. Bad or XYZ-encoded headers should fail the same way a load does.

Today the HDR codec has a free function named ReadHeader that parses the text header into an HdrHeader and writes its items into a TMetadata. LoadImages calls it with *FMetadata, rejects XYZE files, takes absolute values of the width and height, and goes on to decode pixels. There is no override of the format's header query, so callers get nothing useful for HDR. Adding a member called ReadHeader would collide with that helper inside the class's member functions, so I rename the helper to ReadHdrHeader and update the call in LoadImages.

The override builds a TByteReader over the I/O functions (kept in a local, since the reader holds a reference), parses with ReadHdrHeader into a throwaway TMetadata so that a header query leaves FMetadata untouched, and mirrors LoadImages' checks: kBadHeader on a parse failure, the same XYZ message for hdr.Xyze. I widen Width and Height to int64_t before std::abs, probably to avoid overflow on the most negative value, then run CheckImagePixels so an oversized picture is refused before the int32_t casts. The format reported is ifR32G32B32F, which I believe matches what a load produces but should confirm. Unlike PSD and DDS, which return false on a foreign header, this throws, matching how LoadImages already reacts.

Tests should check that a small HDR file reports the right width, height and format, that negative (flipped) dimensions come back positive, that an XYZE header and a malformed one raise EImagingError, and that metadata is unchanged after the header query.